This test's Session fixture builds the main window entirely by hand. It has its own clock, speed meter, options, sound, reporter and lesson store, constructs TFormHOknoPM with the ini path and lesson directory, and installs the dialog seam itself. It also keeps a private Child lookup helper. Other main-window tests probably repeat the same wiring, so any change to how the window is constructed has to be copied into each test. The fixture should use the shared main-window test setup and keep only what this test needs: the keyboard and error-counter features, and the answer to the dialog a test step expects.

Today Session owns a FakeClock, SpeedMeter, ProgramOptions, RecordingSound, RecordingReporter, LEKCE store, the two features and a unique_ptr to the window. It builds TFormHOknoPM with a Model, the ini path `klaptos.ini` in the temp dir, and the feature list. It then calls SetSeam with a runModal that defers to the test's `answer` or else returns Yes. The Child template in the anonymous namespace fails fatally when a control is missing. Now that a shared rig header exists, all of this is duplicated.

I'll derive Session from MainWindowRig, constructed with the TempLessonDir. The features become references obtained from the rig's Make, with KeyboardFeature taking the rig's store and `&counter.errors`, so counter has to be declared before keyboard for initialization order. Build receives both features. The Yes fallback moves into the rig's own `answer` member. Session keeps its own `answer` for the dialog a step expects, so I refer to the base one as MainWindowRig::answer. Its lambda captures `this` and reads the derived member. The comments need to make the two members clear. I'm assuming the rig exposes `store`, `window`, `Make`, `Build` and `answer` under these names, and that Child now lives there or is no longer used here. I still need to check both points in the rig header.

Some behaviour has to stay the same. The window is shown and must pass qWaitForWindowExposed. Dialogs nobody expects are still answered Yes, which covers the close question at teardown. The existing layout assertions, such as the counters sitting under the panel's bottom edge, should pass unchanged. They are the real check that the refactor kept behaviour.